When a viewer opens the danmaku composer, playback pauses, and cancelling the composer resumes it. That resume is unconditional today. If the headphones are pulled while the user is writing, closing the composer starts the video playing aloud anyway. The same happens if an audio interruption, such as a call, begins while the composer is open: closing it plays over the interruption.

Closing the composer should leave playback paused after a headphone pull. During an interruption it should keep waiting, and the user's intent to play should be kept so the interruption's end can still resume.

The existing test, WritingPausesPlaybackAndCancellingResumesIt, pushes the page and waits for the play button to be enabled. It then taps the button and advances until the movie player reports KRPlaybackStatePlaying with more than 0.2 s played. After that it opens the composer, checks that `isPausedForComposer()` is set and the player pauses, and checks that cancelling clears the flag and brings the player back to playing. It covers only the plain case. Nothing pins down what cancelling does when the audio session changed while the composer was open.

The composer probably records that it paused playback and resumes on close without asking whether anything else has since taken the right to play away. Two audio events do that. A route change whose reason says the old output device went away means the user pulled the headphones. That should drop the page's expectation to play, so `isPlaybackExpectedToPlay()` becomes false. An interruption beginning is different: the user still wants to play, but nothing should sound until the interruption ends. Closing the composer has to respect both cases. I still need to look at how the page and composer pass the resume decision between them, so the composer defers to the page's playback intent and the interruption state instead of calling play directly.

For the test, I want both scenarios in one flow on the same page. The first part posts route change 2 through `AudioSession::postRouteChangeForTesting` while the composer is open, then cancels. It advances the main clock twenty steps of 0.1 s so any deferred resume would have time to fire. It expects the player not to be playing and the intent to be false. The second part plays again through `playerControlsDidTogglePlayback(nullptr)` and reopens the composer. It posts an interruption begin, cancels, and advances the same way, expecting no playback. Finally it posts the interruption end with option 1, which is probably the should-resume flag, and expects `isPlaybackExpectedToPlay()` to be true. That last check is what separates the interruption from the headphone pull: the intent survives.

Both tests need the same setup of push, tap play, and wait for real progress. So I'll move it into a fixture helper on VideoPageWritingTest. The KR_WAIT_UNTIL and KR_ADVANCE_UNTIL macros probably assert, and that only works in a function returning void. So the helper uses `testsupport::waitUntil` and `advanceUntil`, which return bools. It returns the page, or null if either wait fails, and each test does `ASSERT_NE(page, nullptr)`. The old test keeps its remaining checks unchanged.

There are edge cases. The pause from opening the composer must be complete before the audio event is posted, so each scenario advances until the player reports paused first. Otherwise the event could race with the composer's own pause. The not-playing checks use EXPECT_NE against Playing rather than an exact state, since the player might settle in paused or another non-playing state. After the headphone scenario, the test restarts playback explicitly. That way the interruption case starts from a genuine playing intent and not one left over from the first part.

The file needs the `platform/media/AudioSession.h` include for the shared session and its testing hooks. The production fix itself sits in the composer and page code, and those files still need checking. That includes the route-change handling that clears the intent, and the interruption handling that holds resume until the end arrives.